Archive entries ending in ".svm" (StarView metafiles, which office documents can embed as pictures) are not recognised as picture entries today. They should be classified as pictures, just like the .wmf, .emf and .svg entries that are already recognised.

Right now `is_picture_entry` returns true for thumbnail entries, and otherwise only when the name ends with one of a fixed list of suffixes. That list covers raster formats and the Windows and SVG vector formats, including their compressed forms (.emz, .wmz, .svgz). It has no entry for ".svm", so an embedded StarView metafile fails the check and is handled like a non-picture entry. The code decides purely by name, so sniffing the content would not fit here. The simplest consistent fix is one more suffix in the same list, placed next to the other vector formats.

".svm" does not overlap with ".svg" or any other listed suffix, so nothing else changes classification. I still need to check whether `ends_with` is case-sensitive, in which case "IMAGE.SVM" would still be missed, as it already is for the other suffixes. A test should pin down that a name like "image1.svm" counts as a picture, and that a longer ending such as "file.svmx" does not.